The fleet report can fail on a share holding many large logs. Each log too large to read ahead stays open while its reading waits, in order, to be written. With enough of them in flight, the process runs out of open files before the report is done. The report should work however many large logs a share holds, so that handing more work to each thread stays possible.

Today ReadInput opens a log and, when `Left()` exceeds `kReadAhead`, marks the reading `Kind::Open` and keeps the `LogFile` in a `unique_ptr` on the reading. `AddOpen` later reads it while writing rows. Every reading waiting in the in-order window can therefore hold a descriptor. The window is already `jobs * kWindowPerJob`, and I want to hand logs to threads in batches, with several batches in flight per job. That makes the number of live readings far larger than a process may hold files. Shrinking the window would cap the descriptors but give back the throughput the batching is for.

So a large log is only opened to learn its size and identity, then closed. The reading keeps the `Input` instead of the file, becomes `Kind::Large`, and `AddLarge` opens it again where its rows are written. With no `unique_ptr` left in the header, `<memory>` moves to the source. Things to handle:
- The reopen can fail, or find a different file than the first open did. `AddLarge` must report that as unreadable, and probably compare identities, since `identity` from the first open is what the output-clash check uses.
- A test should run many large logs under a low open-file limit.
- A test should cover a large log removed or replaced between the read and the write.